The time-lapse (clock) command only reports that it is not available yet. Users want to run a timed picture series. They should be told when pictures in the series could not be saved, and why. They should also be told when the series ends early because the microscope was disconnected or the computer slept. All of these messages need localized text.

Today OnTimeLapse calls CommandNotAvailableYet. OnDeviceLost only carries a note that the time-lapse run will be stopped once one exists. The resume handler only calls presence_->OnResumed. I am wiring in a TimeLapseDialog that asks the capture session for stills tagged as time-lapse. A failed still from the series should not pop a warning each time. The series counts it and reports the count when it ends. The run is stopped with a reason when the device goes away or the machine resumes. Every one of those reasons needs a string. In this table I add entries for the "Missed" label, the end summary ("%1 of the pictures could not be saved: %2"), the device-gone and resumed stop messages (each with %1 as the picture count), and the no-picture reason. They sit next to the existing Start, Stop and SET_TIMER_FAIL entries but use sizes of 64 and 256 rather than their 260.

The TextId enum gets matching members in the same order. That probably matters if lookup is by index, and I still need to check how LocalizedText resolves IDs. Tests should pin that each new ID yields its text. They should also cover a missed still whose predecessor never arrived, and a resume or device loss that stops an open run with the right message.